Passing a folder instead of a datagram file to the reassemble command currently gives no proper error. Depending on the platform it may look like an empty file with no frames. Low-level read failures partway through are likewise not reported as read errors. Both cases should produce a clear error naming the path or the offset.

Reassemble opens args[0] with std::ifstream and only checks that the stream opened. On some platforms, probably Linux, opening a directory this way succeeds. The first four-byte read of the length prefix then fails, and gcount() is 0. The loop reads that as a clean end of input and stops, so no error is set. A read error in the middle of the file is mishandled the same way. It either looks like EOF or gets reported as "truncated length", which is misleading.

I will handle the directory case before opening, using std::filesystem::is_directory, and throw a runtime_error that says the path is a folder. The bad() check after a read does not replace this early check, because the folder message is much clearer than a read failure at offset 0. A nonexistent path still falls through to the existing "cannot open" message with strerror. The bad() check must come before the gcount() == 0 test, or a failed read still looks like EOF. It sets error to "read failed at offset N" and breaks, so it goes through the same reporting as the other errors. Tests should check that a directory argument produces the folder message. They should also check that ordinary files, empty ones included, still behave as they do now.